The mean-flow annual table has three problems when a hydrological year starts after January. Months of the first calendar year that come before the start month are silently dropped. Years that the record only partly covers look like full years. And the long-term mean flow is computed from annual means already rounded to two decimals, so it drifts from the true mean of the daily values.

I want those leading months to appear in a row of their own. Partial years should be marked with an asterisk and explained by a note under the table. The long-term mean should come from the daily flows themselves.

The mean texts should also use the flow formatting used elsewhere. CSV export should be able to carry all the digits.

Today `CalculaMediaAnual` runs from `anoInicio` to `anoFim`. Each row is the 12 months starting at month `s` of that year. When `s >= 2`, any considered months of `anoInicio` before month `s` fall into no row. `VazaoMediaLongaDuracao` then takes those rows, reparses each `textoMedia()` (the two-decimal text), and weights it by `diasValidos`. The long-term figure therefore carries the rounding of every annual mean and depends on the hydrological grouping. An empty series still yields a full run of rows under station code 0.

For the first row, I scan the considered records for the first one whose year is at least `anoInicio`. If that record is in `anoInicio` and its month is before `s`, the loop starts at `anoInicio - 1`. That year holds those months, and the record covers it only in part. With `s == 1` the condition can never hold, so calendar-year tables keep their current start. The scan relies on the records being in date order, which is probably guaranteed by how the considered series is built; I still need to check that.

Each row gets a `parcial` flag. The year runs from `QDate(ano, s, 1)` to the first day of its last month. It is partial when it overlaps the span between the first and last considered record and also sticks out on one side of it. A year wholly outside the record is not flagged partial; it already shows "-" when it has no valid day. `textoAno` appends `*` to partial years. Showing the flag on the table rather than dropping partial years keeps the data visible but honest. The note text lives next to `MediaAnual` so every table builder can place it under the table. When the series is empty I return no rows at all.

For the long-term mean I stop going through the rows. I sum every valid daily value (days 1 to `nDias()`) of records of the first record's station whose calendar year lies in `anoInicio..anoFim`, then divide by the count. I considered weighting the unrounded annual means instead. But summing days directly is the same quantity without the detour, and it no longer depends on how the rows are formed. The function therefore takes the series and the year bounds, and `CalculaVazoesMedias` passes them. Note that this uses calendar years, so it will not line up month for month with a hydrological table whose rows reach into `anoFim + 1`, or back into `anoInicio - 1`.

Formatting moves to `formatarVazao` for the annual, monthly, long-term-monthly and long-term texts. The annual and monthly `textoMedia` take a `Digitos` that defaults to `Exibicao`, so existing callers compile unchanged. `MediaMensalLongaDuracao::textoMedia` switches from a bool to `FormaTexto`, which adds a `CsvTodosOsDigitos` path via `formatarCompleto`. The table builders in the companion file need to thread `Digitos` and `FormaTexto` through, and other analyses' `numero` helpers gain the same switch.

Tests should pin down several things. With `s = 10` and a record starting in March of `anoInicio`, the first row is `anoInicio - 1`, labelled with its "Y/Y+1" text plus `*`. A fully covered year carries no mark. A year beyond the record shows "-" and is not partial. An empty series gives no rows. The long-term mean equals the plain mean of the daily values, with a case where rounding the annual means would have changed the fourth decimal. And the all-digits CSV form prints the unrounded long-term monthly mean.